When a host restores plugin state through the VST2 chunk call, the plugin applies the values but never reports them back to the host. Hosts that keep their own copy of each parameter, such as Ardour, which saves that copy in its session, can then hold stale values, including ones a program switch changed before the restore and never reported. After a successful restore the host should hear every parameter value.

Today setChunk checks the pointer and size, takes the state lock, reads the chunk (returning 0 on ParseError, with nothing applied), and calls restoreState. restoreState forgets all untold marks and starts a new generation, so nothing restored is ever told. Hosts that track values only through audioMasterAutomate keep whatever they last heard, which may be a switch's dropped tell. So restoreState should mark every parameter, not only those that changed, and owe the tell in the new generation. Then setChunk tells what is owed via tellOwedValues, which calls applyPendingProgram.

The tell must not happen while LazyMutexLock still holds the bank. The tell loop only tries the bank and never waits, and calling the host from inside the lock is what the protocol forbids. So I split the parse-and-apply into a restoreChunk helper whose lock scope ends when it returns, and setChunk tells afterwards. A failed parse still returns 0 with earlier owed values left owed. Tests should check that every parameter is told exactly once after setChunk, and that nothing is told from inside the locked region. A tell in progress on another thread from a pre-restore switch must still be dropped.